There is no way to handle the user's "Minimize" command properly. It should save the current picture and give up the GL context, as deactivation does, then minimise the window. Going back to the program should be an ordinary activation that restores the GL side, and the picture must not be saved a second time when the window system later reports that the foreground was lost.

Today Shell::Deactivate handles a lost foreground. When the GL side is active it calls the activation handler with 0 (which saves the picture and gives up the GL context), stops all sounds and clears glSideActive. In every case it then calls SendToBackAndMinimise. A user-triggered minimise needs only the saving half, so I am adding Shell::MinimiseCommand. It returns early when there is no window system. Otherwise it calls activation(0) only when glSideActive is set, clears the flag, and then sends the window back and minimises it. I am not calling Deactivate itself, because the command does not need to stop sounds. That block in Deactivate is probably guarded by glSideActive, so clearing the flag should keep a later kDeactivate from calling the handler again. I also need a free MinimiseCommand shortcut next to RequestQuit that does nothing when no shell exists, plus the matching header declarations.

Tests should run paint, the command, then activate and paint, and expect the activations to be 1, 0, 1. They should do this both with and without a kDeactivate between the command and the return, which pins down the single save and the restore on an ordinary activation.